The rule for when two grouped columns are the same one (same table and column name, compared the way SQL compares names, and the same prefix) is written out twice, once when matching a whole column list and once when opening the coded walk. This is a cleanup that should change no behaviour. The rule should live in one place so the two copies cannot drift apart. The coded walk also keeps each column's value count in a separate field next to the values that already hold it, and that duplicate should go.

Today CodedWalk::Open dedupes the asked columns against `named` with a lambda that checks NameIn on table and column and compares the prefix. SameColumns does the same per-element comparison in its own lambda. I'll move that single-column test into a free function, SameColumn, declared beside SameColumns, and use it in both places: SameColumns can hand it straight to std::equal, and Open's find_if calls it. A method on GroupedColumn, or an operator==, would also work, but equality by SQL name rules isn't plain member-wise equality, so a named function is clearer.

Column::codes only ever mirrors values.size(). I'll drop it. The cell product in Open will multiply by values.size() directly, and Walk will compute the count locally before subtracting `lowest`. The Values accessor on CodedWalk is probably unused now, so it can go too, but its callers still need a check. A test should pin that names differing only in case still collapse into one column, while a different prefix makes a separate column.